The QML test harnesses for the pages each carry their own copy of the same setup class. Each copy prepares Quick, builds a state fixture, activates the demo source, publishes the state objects, registers a per-test support singleton and tears it all down in order. The film page test is one of these copies. I want it to use one shared setup so the boilerplate and its teardown order are no longer repeated and cannot drift apart.

Today the film test's Setup is a QObject with its own slots. In applicationAvailable it calls prepareQuickTest, makes a StateFixture, waits on activate(AppState::demoSource()), sets QmlStates and builds a FilmTestSupport. In qmlEngineAvailable it adds the qrc:/qt/qml import path and registers the support under "FilmTest" 1.0. In cleanupTestCase it closes all pages, clears QmlStates and resets the support and then the fixture, while the application and its event loop still exist. Nothing here is specific to films except the singleton name and the support type. Other page tests probably repeat the same shape, the way the models repeated their app-following code.

I'll derive Setup from a shared kv::test::DemoSetup in qml/demo_setup.h. It takes the module name and a factory that builds the support object from the fixture. A factory is better than a template parameter or a virtual hook because the support needs the fixture, which only exists once applicationAvailable has run, and a lambda keeps each test down to one line. The shared class has to keep the exact order: the support is created after the fixture and reset before it. It probably owns the support as a QObject pointer for qmlRegisterSingletonInstance. Q_OBJECT moves into the base, so the subclass needs no moc of its own. The test should still find FilmTest from QML, get empty details with the demo catalogue, and exit cleanly without teardown warnings.